The renderer can only write a picture whose file name ends in .png or .ppm, because the format is read from that ending alone. Users want to name the format on the command line with --format, so any file name works. The command-line fuzz check should then accept that case as well.

This fuzz harness throws arbitrary words at parseCommandLine. When it gets options back, checkOptions requires certain invariants. One of them is that pictureFormatOf(options.output) has a value, meaning the output ends in .png or .ppm. The parser is gaining --format, which sets RenderOptions::format from pictureFiles().named(value). After that, the rule checkOutput applies is that either a format was given or pictureFiles().forPath(output) recognizes the ending. The old invariant would now flag valid options such as "--format png -o out.img" as a fuzz failure. pictureFormatOf also goes away along with the Png/Ppm enum in image_file.h.

I'll make the invariant mirror the parser's rule exactly: options.format, or forPath on the output. I'll swap the include to picture_formats.h and update the header comment. I'm deliberately not checking that the ending and the named format agree, because the parser doesn't demand that either. A test should pin down two cases. An unknown --format name is refused. A known format with an odd ending parses to options.